When a shape's outline is a smooth loop, where each curve meets the next with the same tangent, there is a visible break where the loop starts and ends. Seams drawn along fill edges leave a notch at that point. A smooth loop with no caps should read as one unbroken band, whether its line style marks it as closed or as not closing. This needs an end-to-end test to hold it in place.

Today `buildShapeOutline` links each line style's runs with `linkIntoPolylines(runs, !shape.lines[style - 1].noClose)`, so ordinary strokes already close when the style allows it. The seams kept for each fill style are linked with the flag set to false. A seam that comes back round to its own start therefore becomes an open polyline with two loose ends meeting at the same point, not a joined corner, and that is where the notch appears. Seams have no `noClose` meaning of their own; they only trace the fill's edges. So I will always pass true for them and let a seam that returns to where it started be joined there. I still need to check how `linkIntoPolylines` decides that two ends coincide, because a loop whose ends are only nearly equal would probably stay open.

For the test I will use a rounded diamond of four `curveTo`s starting and ending at (50, 20), with a 10px blue line, `Cap::None` at both ends, and `noClose` run both false and true. With a half-width of 5, the pixels at (50, 20), (50, 17) and (50, 23) must all be blue. I will also check (27, 27), half-way along the last curve, so that the final segment itself is drawn. The pixel at (50, 12) must be white, which keeps the line from growing, and so must the centre at (50, 50), which keeps the loop from being filled in.